The window-size test for long texts locates the preferences window's search machinery by hand. Inline, it finds the search entry, finds the toggle button and results list by matching the window's signal handlers, opens the search, types into it, and walks the result rows to find one by title. That is a lot of fiddly lookup tangled into a sizing test, and other preferences tests that need to drive the search would have to copy it. I want this search driving to be reusable and the test to read as what it checks: search, find the results, compare heights, clear.

Right now the WindowSizes.LongTextsKeepThePreferencesSizeAndPace test builds its own way of reaching the preferences search. It defines a window_handles lambda that uses g_signal_handler_find with the signal ID and prefs_window as data. It uses that to tell the search toggle (a toggle button handling "notify") and the results list (a list box handling "row-activated") apart from other widgets of the same type. It also takes the first GtkSearchEntry under the window. Then it activates the toggle, sets the entry text, and defines result_rows and result_titled to scan the AdwActionRow children by preference-row title. Everything else in the test (timing against STEP_LIMIT, run_frames, expect_window_size, the height comparisons) depends only on "type a query" and "give me the result row with this title".

That lookup logic isn't about window sizes. It's knowledge about how the preferences window wires its search, and any other test that wants to search preferences would need the same signal-handler matching. So I'm moving it into a small test helper, shell_test::PrefsSearch, in a new prefs_search.hpp next to shell_support.hpp. It is constructed from prefs_window and exposes found(), type(text) and result_titled(title). The test then becomes a handful of readable calls. I'd rather have a class holding the three found widgets than free functions, because the lookup is done once and its result is reused for every query and for clearing.

The constructor should do what the test did before: find the entry, toggle and results, and switch the toggle on so the search is active. That way type() only needs to set the editable text. found() replaces the three ASSERT_NE checks; it should be true only when all three widgets exist. The test must still assert it before doing anything else, since a constructor can't fail a gtest assertion. result_titled should return nullptr when the results list is missing. The old wait condition also required gtk_widget_get_mapped(results). I'm dropping that from the test's wait, so result_titled should probably look only at mapped results, or the helper should check mapping itself. Otherwise the wait could succeed before the results page is actually shown, and the heights would be measured too early. I'll keep the mapping check inside the helper. Methods are const because the test holds the helper as a const object.

Clearing uses type("") just as the old code set empty text, so the "search cleared" size check behaves the same. The long-text case still needs result_titled to match the whole concatenated title exactly, using string equality against adw_preferences_row_get_title, as before.

For verification, the test itself pins it down. found() must hold against the real preferences window. Both the short and the long "Server" results must appear within run_until. The long one must wrap to the same height as the short one. The window size must stay unchanged through searching and clearing. If the helper's signal matching drifts from how the window connects its handlers, found() fails loudly instead of the test timing out.